Builds with the sign-conversion warning turned on flag the loops that fill and read the PIN code table, because a signed int loop counter is used as an array index. The code should build without those warnings and behave the same.

MakePinCodeTable fills a std::array<std::uint8_t, 256> by indexing it with an int loop counter. The static initializer in EncodePinDigit does the same when it reads PinCodeTable[b] to sort bytes by digit. std::array::operator[] takes a std::size_t, so every index is an implicit signed-to-unsigned conversion, and a strict sign-conversion check reports each one. The values run from 1 to 255, so nothing is wrong at runtime. The problem is only warning noise.

I could cast at each use, but changing the counter itself to std::size_t is cleaner. The arithmetic (b * 7 + 3) % 10 stays in range, and the explicit casts to std::uint8_t already cover the narrowing. The same loop appears in the test helpers, and similar index conversions appear elsewhere, so those need the same change. The existing pinCoding test, which checks the per-digit counts, should still pass with only its loop counter changed.